Two pieces of bookkeeping live as hidden file-level variables instead of with the state they describe. One is the record of which parameter sets were last exchanged with the sensor, which drives the marks for unsent edits on the panels. The other is the calibration pair: whether an Eval-Mode is still to be given back, and whether a DISCARD ran during the RUN loop. Both should sit with the rest of the sensor and calibration state. Then whatever resets, replaces or inspects that state also covers them, and the panels behave the same as before.

Today the sync-mark code keeps its state in an anonymous namespace. That state is `sensor_sets` (the sets as the panels showed them at the last exchange), `known` and `read` per set, and `before_send` with `known_before_send` for the state before the last SEND. `Differs` compares a shown field against `sensor_sets` only when `known[f.set]` is set. `NoteSetsShown` copies the sets flagged in `read`, and `NoteSetSent` saves the old set before overwriting it. Callers can reach none of this except through these functions. The calibration code likewise keeps `emodeSaved` and `discardSeen` as file statics next to `RestoreEvalMode`. Meanwhile `oldemode` already sits in `Calib()`.

The trouble is that this state is about a sensor and a calibration run, but it lives outside the objects that hold everything else about them. Any code that resets or swaps the sensor context, or builds a fresh one in a test, leaves these marks as they were. Probably the only way to clear them is to remember to call `InitSyncMarks` or `ForgetSensorSets`. The calibration split has the same problem: `oldemode` is in `CalibrationState`, but the flag saying whether it is valid is not.

I could keep the statics and add a reset hook. That still leaves two places to keep in step. I could also spread the five fields flat across `SensorContext`. Instead I am grouping them in one small struct with the explanatory comment moved onto it, and adding one member, `exchanged`, to `SensorContext`. Inside the file, a local `Sets()` accessor returning `Sensor().exchanged` keeps each call site short and leaves the logic readable line for line. For calibration, the two flags fit as plain members of `CalibrationState` beside `oldemode`, with their comments, accessed via `Calib()`.

Behaviour must stay exactly the same. `InitSyncMarks` and `ForgetSensorSets` still clear only `known`, `known_before_send` and `read`, and leave the records themselves. That is fine, because every read of `sensor_sets` or `before_send` is guarded by a known flag. `SetBeforeLastSend` still hands back the whole `before_send` record. A default-constructed context starts with all flags false, which matches what `InitSyncMarks` produces. `NoteSetRead` still maps any nonzero set to index 1, and `NoteSensorCalibration` still does nothing unless set 1 is known. `InitCalibration` still clears both calibration flags. `ActivateCalibration` still sets `emodeSaved`, and clears `discardSeen` only when `stop_flag` is 1.

The header declaring the new struct uses `std::array`. I need to confirm it includes `<array>` itself rather than relying on something else to pull it in. `SensorContext` already has `std::array` members, so it is probably there. I should also check for any other code that assumed a sensor context could be copied or reset without touching the marks.

Tests should pin down the unchanged behaviour through the public functions. A first `NoteSetSent` for a set makes `SetBeforeLastSend` return false. A second one returns true with the earlier values. Fields match after a send and differ only after a panel edit. `ForgetSensorSets` removes all marks. The new part to cover is that a freshly constructed sensor context has no known sets. For calibration, a test should show that `RestoreEvalMode` restores the saved mode once after `ActivateCalibration` and does nothing on a second call. It should also show that a DISCARD during the RUN loop still leads to `ShowStatus`.